When kdeglobals does not exist at startup, the reduce-motion setting never notices it later. KDE creates that file the first time the user changes a setting. So a user who turns animations off for the first time gets no response until they restart. The file should be picked up as soon as it appears.

Right now readKdeGlobals creates a QFileSystemWatcher that is connected only to fileChanged. It adds the kdeglobals path only when QFile::exists(path) is true and the path is not already among the watcher's files. It re-adds the path because KDE saves by replacing the file, which ends the watch on the old one. If the file is missing at startup, nothing is ever watched, so the first write KDE makes goes unnoticed. Polling would work but is wasteful. Watching the containing folder is the simpler fix: I connect directoryChanged to readKdeGlobals as well. When the file appears, the existing exists-and-not-watched check then starts watching it. I add the folder only if it is a directory, because the watcher cannot watch a folder that does not exist. A missing folder therefore stays a limitation.

The test builds a ReduceMotion with no bus and a path in a subfolder that exists but holds no kdeglobals yet. It checks that the setting starts off, then writes AnimationDurationFactor=0. It waits with QTest::qWaitFor, up to 3000 ms, for isEnabled to turn true. This needs QDir and QFileInfo in the test.